The record edit dialog cannot tell a NULL value from an empty string. A NULL field shows as an empty cell, just like ''. Pressing 更新 always writes a quoted text value, so an operator can never set a column to NULL. Editing a NULL field without changing it silently turns it into ''.

The dialog should show NULL values so they stand apart from '' and from the literal text "NULL". The operator should be able to set a nullable column to NULL. That choice should not be offered for NOT NULL columns. An empty text should still be stored as ''.

Today fillFieldList writes each FieldLine's data straight into column 5 of the field list. LoadRecordDetail fills that data from record.value, which gives an empty string for a NULL. chooseField copies the cell text into m_dataBox. updateField passes m_dataBox->text() to UpdateRecordField, which always builds SET col='...'. So a NULL arrives as "", is shown as "", and goes back as ''. Nothing on the path keeps the difference, and nothing lets the operator ask for NULL.

The fix starts in the loader. FieldLine gets a dataIsNull flag from record.isNull. It also gets a nullable flag, taken from the same nn value that already drives nullSetting: anything not starting with 't' is nullable. UpdateRecordField's value becomes std::optional<QString>. When it is empty the statement gets a bare NULL instead of a quoted, escaped literal. An empty optional means NULL, and an empty string stays ''. Every caller of UpdateRecordField needs a look, since the signature changes. This dialog is the one I know of.

In the dialog, I won't mark NULL by a special string in the cell, because a real text 'NULL' would collide with it. Instead I keep the state in item data under my own roles. kIsNullRole goes on the data cell and kNullableRole on the NOT NULL cell. The data cell still reads NULL, but drawn in italics with the disabled text brush, so it looks different from a stored 'NULL'. chooseField then reads the role, not the text. The data box gets an empty string for a NULL, never the word.

For input I add a "NULL" checkbox next to the data box. It is shown only when the chosen column is nullable. I use a checkbox rather than treating an empty box as NULL because '' must stay writable. Checking it disables the data box. On choosing a field, the box is checked only if the value is NULL and the box is visible. Visibility is tested with isVisibleTo(this), not isVisible(), so the answer is right even before the dialog is shown. updateField uses the same test. A hidden box that was left checked from an earlier nullable field must never send NULL to a NOT NULL column.

Edge cases I need to handle:
- If the row was not found, dataIsNull stays false and the cell is empty as before.
- The updateField comment says the list shows NULL as an empty cell. That applies to the opener's list, so after a NULL update I pass an empty string back as the row value, since that list has no NULL marking.
- A NOT NULL column with the box hidden always writes text, even when empty.
- Refreshing rebuilds the items, so the roles are reset from fresh data.

Tests should pin down several things. A NULL value and a '' value load with different dataIsNull flags. UpdateRecordField with nullopt issues SET col=NULL, and with an empty string it issues SET col=''. A text value "NULL" stays quoted. In the dialog, choosing a NULL field checks the box, disables the data box and leaves it empty. Choosing a NOT NULL field hides the box. Updating with the box checked stores NULL, and the refreshed list shows it marked as NULL rather than as text. The header comment for CRecordDlg should also say that NULL is shown and can be set, and that the choice is not offered for NOT NULL columns.